Painting a row in the editor window tokenizes the whole line, even when most of it lies beyond the right edge of the view. On a very long line, such as a 1 MB quoted line, every keystroke then costs work in proportion to the full line length. Painting should read only as far as the view reaches and should look exactly as it does now.

Today the tab-aware token walk and the quotation colouring both run the parser to tkEnd. The tab-aware walk computes each token's x as TextLeft plus cell times w_ minus HorzOffset. Quotation uses the plain EachToken, which does not stop either, so a quoted 1 MB line gets tokenized in full on every paint. Anything that starts right of RectRight is clipped away entirely. Since x only grows as tokens advance, the first token past RectRight means every later one is invisible too, and stopping there is safe. For the tab walk I add that check before calling f. For Quotation I add EachVisibleToken, which stops using LineX(TokenPos()) compared with RectRight. I keep the comparison as strictly greater so a token starting exactly at the edge is still drawn.

Tokens that start left of the view are still walked. Links, comments and strings that open before the view and reach into it must stay coloured. The other walkers, such as LinkTokens and the bracket or comment scanning, probably need a look too, since they also bound the cost. A test should count the bytes the parser steps over, through the new TokenizedBytes counter, for a 2 KB row and a 1 MB row that share the same prefix. It should also check that the two paints come out pixel-identical, and that links, quotes, tabs, comments and strings opening left of the view still show.